The SD card tests carry their own scratch-directory class, which duplicates the shared test temporary-directory helper almost line for line. The duplication should go. The tests still need to choose which file system their scratch directory lives on: /tmp for direct I/O and /dev/shm (tmpfs) where direct I/O is refused. The shared helper cannot do that today, so it should let a test choose.

Right now the SD tests define ScratchDir. It builds a "vokrel-sd-XXXXXX" pattern under a caller-chosen base that defaults to "/tmp", calls mkdtemp and aborts if that fails. Its destructor removes the tree and ignores errors, and it offers operator/ and str(). The shared test::TempDir in the support code does much the same, with a "vokrel-test-XXXXXX" pattern, but it always uses std::filesystem::temp_directory_path(). That missing choice is the only reason the copy exists. The choice does matter: some tests need a real disk so O_DIRECT succeeds, and others need tmpfs so it fails.

I'll give TempDir an explicit constructor that takes a std::filesystem::path base, defaulting to the system temporary directory, so existing callers keep their behaviour. The SD file then drops its class and keeps the name through `using ScratchDir = test::TempDir`, so call sites that pass "/dev/shm" or "/tmp" need no edits. I still need to check that TempDir provides the operator/ and str() members these tests use. The default changes from a hard-coded "/tmp" to temp_directory_path(), which is probably /tmp on the target, but the comment's claim about /tmp should be read with that in mind. Existing tests that exercise both the direct-I/O and tmpfs paths should keep passing, and that confirms the base directory is honoured.